The main window builds all three calculators and the about box at start-up, even though only one calculator shows at a time and About is rarely opened. Start-up should pay only for what the window shows: the about box and each calculator should be built only when first needed, and asking for About repeatedly should still show exactly one non-modal box.

Today the about box is made outside the window and handed in through SetAboutBox. This test builds a TAboutCalc itself, passes it to the form, and then has to reset it by hand at the end. The calculators are likewise created by the form's ui setup and wired to the shell in the constructor. I will have the form own its about box behind an accessor, AboutBox(), that builds it hidden on the first call. The calculators get the same lazy treatment through their getters, and each one is placed hidden in the shared spot when it is built. The other tests that called SetAboutBox or looked the box up with findChild also need to change. The accessibility tests probably need a helper that builds every calculator up front.

In this test, the first thing to pin down is that no TAboutCalc child exists right after the window is shown, so the box is not built at start. Then, over three triggers of AboutMenuItem, the box from AboutBox() must be visible, exactly one about box must be visible, and the form must have exactly one TAboutCalc child, never a second one. Finally, Ctrl+L must still bring up the latency calculator, which shows the box is not modal and that the lazily built calculator appears when asked for. No manual cleanup is needed, because the form parents the box.